The host's files are found only when a name's case matches exactly, but vendor installations and archives spell names in varying case. On a case-sensitive file system, lookups of readme.txt, verinfo, BSDL files, bitmaps, configuration files and constraint files then fail silently. Every such lookup should find the file whatever the case of its name.

Callers now check FileExists on an exact path. The BSDL reader has its own case-blind directory scan. FindFullBSDLPath tries three spellings of the .Zip extension. On a case-sensitive file system anything spelt differently is missed. I want one shared helper in the platform files module. It returns the path unchanged when it already names a file. Otherwise it scans the folder part, as given, for an entry whose name equals the last component ignoring case. It returns "" when nothing matches, so callers can test emptiness or pass the result straight to readers that fail on "". If I kept per-caller scans or listed extension spellings, each site would keep guessing cases on its own.

There are edge cases. A trailing separator gives an empty name and so names no file. An empty folder part means scanning ".". Iterator errors end the scan quietly. When several entries match, I take the smallest name in sorted order so the result does not depend on directory order. Each candidate must pass FileExists, so directories are skipped. I should test the exact hit, the mixed-case hit, the tie-break, the no-match case and the trailing separator.